The PDF export scatters bare numbers through its code: 0.75 to turn pixels into points, and 0.05 for the margin offset. Nobody can tell what they mean or keep them consistent. Name these units once, with their reasons, in the shared PDF values header so every PDF writer uses the same meaning.

Today the exporter and the page writer each multiply by 0.75 by hand: for page width and height, for the MediaBox, for outline destinations, and in the writer's X and Y. The margin offset is another unexplained 0.05 times the report page's LeftMargin and TopMargin. The 0.75 is really 72/96, report pixels of 1/96 inch into PDF points of 1/72 inch. The 0.05 is not a unit conversion at all. Object positions already include the margin, and the extra twentieth of a point per millimetre only keeps documents where they have always been placed.

I'll put a constexpr ratio, a PdfPoints helper and the nudge constant in this header, beside PdfFloat, because every PDF source already includes it. A private copy in each file could drift. The comment has to say plainly that the nudge is kept for placement and is not a real margin, so nobody "fixes" it. Output must stay byte-identical, so existing PDF golden files should pin that down.